The report engine's namespace has moved: it now lives under `platform::report` instead of a top-level `report` namespace. The engine test suites still refer to `report::...` everywhere: `TextItem`, `Document`, `RunResult`, `Page`, `Item`, `RectItem`, `LineItem`, `Control`, `setMessageHandler`, `documentText`, the `errors` constants and the rest. So they no longer compile. Update the tests to use the new qualified names. No test's behaviour or expectations should change. The suites must build and pass again so they keep guarding pagination, event order, error handling and layout restoration.

The tests in this file exercise the report engine through `sample::SampleReport`. They check event order, band placement, page breaks, subreports, canvas drawing, error 2019 restarts, error events and layout restoration between runs. Every engine type and function they touch is written as `report::something`. There is also a `using report::TextItem;` inside the anonymous namespace. Since the engine's symbols now sit in `platform::report`, none of those names resolve and the file doesn't build.

The cause is purely naming. Nothing about the engine's behaviour is meant to differ, so the fix is to requalify names, not to touch assertions. I will rewrite each `report::` reference as `platform::report::`. That covers the `using` declaration for `TextItem`, the `findText` helper's `Document` parameter and every `RunResult` local. It also covers the `Page`/`Item`/`RectItem` loop in the canvas test, `errors::kNoPage` and `errors::kNoSuchMember`, the `setMessageHandler` calls, the `Control&` in the stored-layout test and both `documentText` calls. `sample::SampleReport` and `sample::rows` stay as they are, since they belong to the sample namespace.

There is a shorter route the code itself suggests. I could add a namespace alias such as `namespace report = platform::report;`, or add more `using` declarations, and leave the bodies alone. I'm choosing full qualification instead. An alias at file scope would keep the old spelling alive and hide the move from readers. It could also clash if anything else in the project still introduces a `report` name. The sibling test files are being updated the same way, so spelling it out keeps the suites consistent. The one existing `using` for `TextItem` stays, just pointed at the new namespace, because `findText` and the band tests lean on it heavily.

Longer names push some lines past the formatter's width. The `findText` signature needs to wrap, with the `page` default argument moved to a continuation line. The `setMessageHandler` lambda in the error-2019 test also needs to break after the opening parenthesis. These are layout-only changes.

Things to be careful about. `std::get_if<...RectItem>` has to keep working on the `Item` variant, which is fine as long as the variant type is the same one, just renamed. The message-handler tests install and then clear a global handler, and the order of those calls must stay exactly as it is so no handler leaks into later tests. The `errors` constants are compared against literal numbers in some places, such as the 2019 checks, and named constants in others. I'll leave that mix untouched. Other engine test files, and probably the engine headers and sample code, need the same update. It's worth checking for any remaining bare `report::` occurrences across the test directory once this file compiles.

No new test is needed, since this is a mechanical rename. The existing tests already pin down what matters: event order for a single page, and a detail formatted before the footer but placed on the next page. They also cover the restart-once behaviour with the cancelled display, errors reaching the error event as `kNoSuchMember`, and a second run reproducing the first document's text, log and control positions. If they all compile and pass with unchanged expectations, the move is complete for this suite.